In the collection grid, double-clicking a receipt row's shipment cells does nothing today. Double-clicking the send date or consignment ID should open that shipment's consignment view, so users can check the shipment behind a payment without searching for it. Other columns should stay inert.

The collection form already saves a receipt with Enter on the last column, and it probably handles double-clicks somewhere in its grid. Nothing maps the SendDate or ConsigID cells of a row such as K1 to the consignment that row refers to. I want a double-click on either of those two fields to open the TfConsignment_View dialog for the row's consignment. Any other field, such as SendAmount, should fall through without effect. I'm limiting it to the shipment columns rather than the whole row because amount cells may later get their own actions or be edited in place.

The test saves a receipt, snapshots the ledger image, and double-clicks each of the two fields. A modal script closes the dialog and checks that exactly TfConsignment_View was shown. Then it double-clicks SendAmount and asserts the ledger image is unchanged, so opening the view has no side effects.